When a new trophy, tool, ability or collection item pop-up appears, any balloon hint already shown on the hero stays on screen. The pop-up and its caption fill the middle of the screen, so the hint overlaps them and both are hard to read. Other windows already clear the shown hint when they open, and these pop-ups should do the same. Separately, a placed-bonus pop-up (trophy or collection item) should stay open until the player presses its Close button, so that it is never shut unread by another window opening.

Neither tmNewPlacedBonusWindow nor tmNewHelpedBonusWindow has its own OnShow today. Both fall through to CAIWindow::OnShow, which probably does not touch balloon hints, so a hint hung on the hero stays up under the pop-up. The header now also gives these windows an AwaitsAnswer query, for the one-window registry. For the placed kind it is true only while the window is fading in or shown and has not yet been answered. So the window needs to record when the player presses Close.

I add an OnShow override to both templates. It first hides the shown balloons through CBaloonHelpManager::Instance().HideShownBaloons(false) and then calls CAIWindow::OnShow. A small shared helper keeps both classes using the same call. Passing false seems to match how other windows clear the hint, but I should confirm what the argument means. I prefer this to hiding hints from the bonus presentation code: the window can open through several paths, including its bAutoShow first tick, and OnShow catches every one of them.

In StoreFlightTarget I set m_bAnswered once the Close button is matched, before the target window is fetched. Opening that target window may then close the pop-up without it counting as unread. The flag is never reset, which is probably fine because a placed pop-up is meant to be shown once. That still needs a check for windows that are reused.

Tests should check three things. A shown hint disappears when each kind of pop-up opens. AwaitsAnswer on a placed pop-up goes false after Close is pressed. Another button leaves it true.